The sweep-size logic in the figure chooser is muddled. A helper computes how many points a sweep gets and also clamps that number to a cap. The follow-up sweep path then recomputes the uncapped formula inline so it can check a minimum, which duplicates the rule and risks the two copies drifting apart. There is also a trivial wrapper around the character-count function that adds nothing. I want one clear definition of the sweep-size rule, with the cap applied where each sweep is drawn. Behaviour should stay exactly the same.

Today `sweep_points(e, share, cap)` takes the larger of min(e, 9) and floor(share·e), then clamps the result to `cap` and returns a `size_t`. The first sweep calls it with share 0.4 and cap 41. Inside `further_sweep`, it is called with 0.6 and 29 to get `n`. But the guard that decides whether to skip drawing, `< 5`, cannot use that capped `n`, so it repeats the max/min/floor expression by hand. The formula therefore lives in two places. Separately, `chars_of` is a one-line alias for `char_count`, used only in `headline_of`.

The duplication exists because the helper mixes two concerns: the "how many points are affordable" rule and the per-call display cap. The minimum check needs the uncapped value. In practice capping to 29 cannot push a value at or above 5 below 5, so the capped `n` would give the same answer. Still, the cleaner fix is to drop the cap from the helper and have it return `uint64_t`. Each caller then applies `std::min` with its own limit: 41 for the first sweep, 29 for the further sweep. The further sweep tests the uncapped value against 5 first. I could instead keep the cap and test the capped `n`, but that keeps the helper doing two jobs and makes the guard's meaning depend on the cap's size. I prefer the rule to read on its own, with a short comment saying what it computes.

I need to check edge cases. When e is 0, the rule gives max(0, 0) = 0: the first sweep passes 0 to `sweep_figure`, exactly as before, and the further sweep returns nullopt because 0 < 5. When e is small, below 9, min(e, 9) dominates, so the further sweep needs at least 5 evaluations left. With share 0.6 and large e, floor(0.6e) eventually exceeds 29, and the cap keeps the figure bounded. The result of `std::min` is a `uint64_t` passed where `sweep_figure` takes a point count. That was previously `size_t`, so I should confirm the parameter type accepts it without a narrowing warning on 32-bit builds; the value is capped at 41, so nothing is lost.

Replacing `chars_of` with `char_count` in the headline length checks is mechanical. The thresholds 34, 55 and 60 stay as they are. I should grep for other uses of `chars_of` before removing it; it appears file-local, but that is worth confirming.

Tests should pin down the rule itself: `sweep_points(0, s)` is 0, `sweep_points(4, 0.6)` is 4, and `sweep_points(100, 0.4)` is 40. They should also cover the observable behaviour. A further sweep is suppressed when 4 evaluations remain and attempted when 5 remain. The first sweep never requests more than 41 points and a further sweep never more than 29. Headline composition should be unchanged for labels near the length limits.